The alarm sound player says it has started whenever a file with the right name is found and an audio output exists, even if that file is not a sound at all. It should report "not started" for such a file up front. That way a broken or replaced alarm file does not pass silently as played.

Right now QtSoundPlayer::play only checks that locate() found a path and that QMediaDevices lists an audio output. Then it creates a QSoundEffect and returns true. QSoundEffect loads in the background, so a file that is not a real sound only shows up as an error later, after play has already claimed success. The caller therefore thinks the alarm is sounding. I could watch the effect's status asynchronously, but play's contract is a synchronous bool. The effect wants a RIFF/WAVE container anyway, so a cheap header check is the honest gate. I read the first 12 bytes and require "RIFF" at the start and "WAVE" at offset 8. A short file, an unreadable file or a wrong format tag all fail.

I'll make the check a public static next to locate so it can be tested directly, and declare it in the header. The test should write a file that holds only RIFF, because writing that literal stops at its first zero byte, and expect it to be rejected. It should also expect the shipped alerts/sound/Offerwatch.wav to be accepted.